Generating a transaction whose code sets the focus to "the first of" a list of attributes many times is slow. Every such statement walks the whole form again: each window's tab order, then every form item as a fallback, working out each control's upper-cased name from scratch. On large forms with many focus statements this adds up. Focus statements should run much faster. The control chosen must stay the same: tab order first, window by window; items in fact order for older forms that have no window item; names compared case-insensitively and ignoring ampersands.

Today trn_focus_first_of builds a `shows` predicate that, for one form item, unwraps an `s(Item, _)` column, checks `attvar_item`, and compares its stripped, upper-cased label against every wanted name. It then walks `form_items`, and for each window item walks `window_tab_order`, returning `gen_set_focus` on the first match. After that it walks all form items again in fact order. None of this depends on the wanted attributes except the final comparison. So every call redoes the same form traversal and string normalisation. The cost is this repeated work, not the matching itself.

I plan to compute the ordering once and keep it as a working fact, `trn_focus_order_i`, holding a list of `[Number, NAME]` pairs. The pairs come from the tab-order entries of every window first, then the remaining form items in fact order, skipping any number already seen. A call then only normalises the wanted names and scans that list for the first entry whose name is wanted. This preserves the old precedence: the old code returned the first tab-order match window by window before falling back to fact order, and duplicates never mattered because the first occurrence won. I chose a fact over a static cache because the fact base is per run and can be cleared cleanly. If no entries are found, an empty list is still stored, so the list is not rebuilt, and the call returns true without setting focus, as before.

The stored order has to be invalidated. `gen_transaction_class` already abolishes its per-transaction working facts, so it must abolish `trn_focus_order_i/1` as well. Otherwise a second transaction would reuse the first one's controls. I should still check that nothing rewrites the form's items during one transaction's generation, because the stored list would then be stale. Tests should cover four cases. First, the focused number is the tab-order one even when fact order differs. Second, the fallback still works for a window-less form. Third, matching ignores case and `&`. Fourth, two transactions generated in one run each get their own controls.